The elided label always cuts overflowing text at the end, which is wrong for file paths, where the tail is often the most useful part. Callers should be able to choose where the ellipsis goes. Labels that make no choice should keep cutting at the end, as they do today.

Right now `ElidedLabel::paintEvent` passes `Qt::ElideRight` to `fontMetrics().elidedText` against `width()`. A label that shows a long path therefore loses the file or folder name at the end, and there is no way to change that. Callers could elide the text themselves before calling `setText`, but that string would go stale whenever the label resizes. The widget already re-elides against its current width in every paint, so the fix belongs in the widget. I will store a `Qt::TextElideMode` member that defaults to `Qt::ElideRight` so current callers see no change. A setter will assign it and call `update()`, the same way `setText` and `setColor` repaint.

The header needs the new declaration and a doc comment that points path users to `Qt::ElideMiddle`. `Qt::ElideNone` would let the text run past the right edge, and the label stays left-aligned. A test should check three things: the default still cuts at the end, middle mode keeps both ends of a long string, and short text is left alone.